In the simulated cloud, the bridge still answers "not implemented" for a whole group of calls: reading a snapshot's bytes directly, listing its blocks with their tokens, preparing and clearing snapshot access, checking whether actions are permitted, telling whether a volume is a Marketplace volume, describing a volume's metadata, and mapping a zone to its region. Backup and restore code that depends on these cannot be exercised against the simulator. They should behave like their real counterparts, with realistic errors for missing, foreign or incomplete snapshots, bad byte ranges, denied actions and unknown zones. Snapshot data should also carry through from volume to snapshot and back to new volumes.

Each of these bridge methods is a stub that calls `NotImplemented` on the impl. `GetRegionFromZone` does the same and then returns an empty string. Nothing the simulator holds is consulted. Part of the reason is that block data does not flow yet: a snapshot made by `SnapshotOf` does not copy the volume's `blocks`. Volumes built from a snapshot in `CreateVolume` and `CreateVirtualMachine` do not inherit them either. So a direct read would find nothing even if one were attempted. I have to copy `blocks` in those three places as well as write the bridge methods.

Three of the snapshot calls share one precondition. The region must resolve through `ResolveRegion`. The snapshot must be visible to the account in that region (`FindVisible`), and it must be "completed". I'll put that in one helper returning the snapshot or filling the error. It needs `Impl`, which is private to the class, so a template on the impl type inside the anonymous namespace lets it live in this file without a new member. A pending snapshot then gives an IncorrectState error rather than a partial read.

For `ReadFromSnapshot` the range check has to avoid overflow. I reject a negative offset or length, an offset beyond `sizeBytes`, and any length greater than `sizeBytes - offset`. A read that ends exactly at the end passes, and so does a zero-length read at the end. A null buffer is an error only when there is something to copy. I copy the block map while inside `Look` and call `ReadBlocks` after the lock is released. Stored blocks are never modified, so reading the copied map later is consistent and keeps a large read from holding the state lock. `GetDirectSnapshotAccessInfo` reports `kBlockSize` and one entry per stored block index, each with a token from `BlockToken(snapshotId, index)`.

`FillSnapshotAccessInfo` and `ClearSnapshotAccessInfo` need some memory of what was prepared. I'll keep a set of snapshot ids on the impl rather than in the shared cloud state, because it describes this bridge's session and not the cloud. Fill validates and inserts. Clear erases, and it errors when nothing was prepared, so a double clear or a clear without a fill shows up. `CheckPermissions` looks the account up first and treats a missing one as an invalid token. It then denies an action when an account rule matches it, comparing case-insensitively with a trailing `*` acting as a prefix so "ebs:*" covers all ebs actions. It also denies when the fault rules would make that action error. `allowed` is set false up front so a failed call never leaves it true.

`IsMarketPlaceVolume` returns true only when the call succeeds and the owned volume has product codes, so an unknown volume reads as false with the error recorded. `GetDiskMetadata` reports type, size, iops, encryption, KMS key, state and zone under the names DescribeVolumes uses. Size is whole GiB by integer division. `GetRegionFromZone` uses `RegionOfZone` and reports an invalid zone, returning an empty string in that case as before.

Tests should cover these cases:
- reads at the exact end, one byte past it, and with a negative offset; a pending snapshot; a snapshot looked up from the wrong region;
- bytes written to a volume coming back through a snapshot and through a volume restored from it;
- block indexes and tokens matching the stored blocks;
- fill then clear succeeding, and a second clear failing;
- wildcard and mixed-case denials, plus a fault-injected error counting as denied;
- marketplace false for volumes without product codes;
- a size that truncates to whole GiB;
- an unknown zone.